The program has no Printer Setup or Print Preview: printing always goes straight to the default printer. Users want to pick a printer and paper, and to see the listing before it prints. The print device should move next to the other output code, and the benchmark must keep building against it.

This benchmark builds a QtPrintDevice for the listing on US Letter paper. It opens it with OpenDefaultPrinter() and reads Area() to work out the grid of characters and lines per page for PagesOfLines. The device is being moved from framework into output, next to the new printer setup and preview code. The window now gets its devices from a QtPrinterSetup via MakeDevice(), so the device no longer assumes the default printer, and OpenDefaultPrinter() gives way to OpenPrinter(). The benchmark only needs the new include path and the new method name. I could keep an old alias for the previous name, but that would leave two names for one action.

I expect OpenPrinter() on a device built directly, with no setup, still falls back to the default printer. That needs a look, since the benchmark depends on Area() returning a sensible printable area. Any other caller of the old header or method has to be updated too. A test should pin down that Area() after OpenPrinter() still gives the same page grid as before.